The offset-parity helper in the scramble code relies on a GCC/Clang-only builtin, so this file probably does not build with other compilers. I want it in portable standard C++ that gives exactly the same parity for every offset, because scrambled output must not change.

Today OffsetParity folds the offset onto itself with pos ^ (pos >> 8) and masks it with 0x7F. It then calls __builtin_parity on those seven bits. That builtin is a compiler extension, and it is the only non-standard part of the function. The mask leaves only 128 possible inputs, so a constexpr table of their parities, built once at compile time, covers every case. It needs no intrinsic and costs one indexed load. std::popcount(p) & 1 would also work, since C++20 is in use elsewhere. However, on targets without a population-count instruction it may compile to a loop, and the table keeps the behaviour plain and obvious.

The table is filled by XOR-ing the bits of each value, and the index is masked exactly as before, so it can never go past 127. I still need to check that <cstdint> is included for std::uint8_t. A test should compare OffsetParity against a bit-by-bit parity for all 128 masked values. It should also check offsets whose high bytes affect the fold, so that scrambling stays byte-for-byte identical.